When a custom URI scheme handler in the GTK backend never answers a request, because it drops its reply callback without calling it, the WebKit request stays open forever. The request and its body are held indefinitely and the page waits for a response that never comes. Unanswered requests should end with an error so WebKit can release them.

Today handle_scheme_request takes a reference on the WebKitURISchemeRequest and hands the handler a lambda. That lambda captures the platform and the request, hops to the main thread, calls finish_request, and drops the reference. If the handler lets the lambda go without calling it, nothing finishes the request. The g_object_ref is then never balanced. A plain lambda cannot notice that it was destroyed without being called, so I need a reply object that runs a fallback when its last copy dies unanswered. I'll put that in a shared helper, make_scheme_reply. The name suggests other backends can reuse it. It takes the normal finish path and an abandon path.

For GTK, abandon also posts to the main thread. There it finishes the request with a G_IO_ERROR_CANCELLED error and unrefs it, which mirrors the reference handling of the finish path. The helper has to run exactly one of the two paths. It must cope with the reply being copied, and with it being destroyed off the main thread, which is why both paths go through run_on_main. Tests should pin down a few cases. A dropped reply triggers abandon once. An answered reply never triggers abandon. A copied reply finishes only once.